Installing a tar.gz build should check the whole gzip stream, and report its faults clearly. A build may be compressed as several gzip members back to back, or carry bytes after the last member, and either should unpack the way the gzip tool reads it. A damaged block, a trailer whose CRC-32 or size disagrees with the inflated data, a cut-short stream, and input that is not gzip at all should each be refused as a bad archive. The message should be the same whichever inflater is linked in, and the game directory must be left absent.

Today `extract_tar_gz` turns on the archive reader's own gzip filter, and `HashedSource` hands the reader raw file bytes from a 256 KiB buffer, hashing them on the way. Any inflate error therefore comes out as the reader's text. I probably can't rely on that text to stay the same, or on its handling of multiple members, trailing bytes and trailer checks to match gzip. A read that fails is already kept in `failed`, so a failing disk is still told apart from a damaged archive. I want to keep that part.

So I am moving the inflating in front of the reader. `HashedSource` gets a `GzipStream` that pulls file pieces through `next(buffer, size)`, which still hashes what it reads and records the first failed read. The reader callback now takes inflated blocks from `gzip.next(block)`, and only the tar format stays enabled on the reader. On failure the callback reports `failed` with its strerror when a read failed, and otherwise `EINVAL` with `gzip.damaged()`. That way the text comes from one place and does not depend on the reader. I prefer this to swapping the reader's filter for an external program or parsing the reader's message. The reader's text is exactly what varies, and keeping the file descriptor read path keeps the digest and fault injection working as they do now.

The test has to fix the outcomes in one table. One member, two members, and a member followed by "not a gzip member" must install, and run.sh must read back as written. I build the two-member stream by gzipping a plain tar from `TarGz(..., false)` in two pieces, split at byte 1536, using the gzip tool. Damage is made with a byte flip: at offset 200 for a block, at size minus 8 for the CRC-32, and at size minus 3 for the size field. Those three must all say "gzip decompression failed". Half the stream, or the stream without its last 8 bytes, must say "truncated gzip input". A plain tar and an empty file must say "not a gzip-compressed archive".

Each refusal must equal `AppError{"bad_archive", "Couldn't extract the game: " + message, 0}`, and the game directory must not exist afterwards. The whole-stream archive holds twenty files of 20001 or 20002 bytes, so inflating runs across many blocks rather than a single one. I use `SCOPED_TRACE` so a failing row names itself.

What else still needs a look: `reader_failure`'s non-disk branch has to turn the reader's error string into that prefixed message. I also want to confirm that a hashing-enabled install still sees every byte through `next`, including trailing bytes after the last member.